The description of the BM_SolveClick16/full_repaint:1 benchmark variant says the whole form is repainted, every control once. That is not quite true for an opaque frame none of whose boxes changed. The comment should say so, so readers read paint_ms correctly as an upper bound.

The header comment explains the two variants of BM_SolveClick16. full_repaint:0 lets Qt paint only the boxes whose text changed. full_repaint:1 calls form->repaint() between the click and processEvents(). Today it claims this paints every control, changed or not, each once, as an upper bound. That stops being exact when a frame is opaque. Qt leaves opaque children out of their parent's repaint, so a frame whose boxes all kept their text is probably not painted. Anyone comparing paint_ms between the variants would then read the second figure as covering more work than it does.

I am only correcting the wording, not the benchmark. I could force every frame to paint, but that would measure something the real UI never does. The label "an upper bound" still fits after the exception is named. The painting helpers for matrix_box are moving into a shared quick_text header at the same time. Whether that affects which frames count as opaque still needs a look. No test pins a comment, but the benchmark should still build and run unchanged.